An invoice run is supposed to bill its recipients in key order, and each invoice's positions in year-then-key order. Today the recipient order depends on the database sorting the read that lists them. That sort is costly, for the same reason the charge read already avoids one. The order must stay by key whatever order the database returns rows in, and a test should prove it.

ReadRunRecipients currently asks the engine for "order by M.ID_MG" on the member query, which joins T_MITGL to T_VEREINE, and for "order by ID_VE" on the association query. ReadRunCharges deliberately reads unsorted and orders afterwards, because a sort in the engine would carry every column of the tables read, not just the few selected. The recipient read has the same problem, so I want to handle it the same way. I'll drop both ORDER BY clauses and sort the collected RecipientPlan list by recipient with std::sort after the loop. Each plan's stem is built from its own row before the sort, so reordering probably doesn't change it, though I should check that nothing later depends on the read order. The comment in ReadRunCharges talks about "both tables of the join", so I'll reword it to cover any tables read, since the recipient comment will refer to it.

The existing test only has member 123, so it never exercises recipient order. I'll extend it and rename it. It should register members 130 and then 124 under association 7, so that entry order differs from key order, and give each a qualifying 2024 charge. The test then expects the results' recipients to be 123, 124, 130 and the run to produce 3 invoices. The existing check on 123's positions (earlier year first, then by key) stays as it is.